When many worker threads call our BLAS wrappers (sgemm_nt and ssyrk_upper) at once, OpenBLAS takes a large work buffer for every call in flight. It keeps those buffers in a table that grows and never shrinks. If it cannot map another buffer, it retries forever. With a big worker pool the process can run out of address space and hang. We want the number of concurrent OpenBLAS calls capped so memory stays bounded whatever the pool size. This should not slow anything down, since more simultaneous calls than CPUs cannot run faster anyway.

Right now sgemm_nt and ssyrk_upper call routines() and then go straight into the loaded OpenBLAS function. Nothing limits how many threads are inside OpenBLAS at the same moment. Each in-flight call takes a work buffer of 128 MiB of address space from a table that only grows. Once mapping fails, OpenBLAS spins retrying instead of failing. So the worker count, not the CPU count, decides peak buffer use, and an oversized pool can wedge the process. Our failure handling never sees it, because nothing ever errors.

I'll gate each call with a process-wide std::counting_semaphore, sized to available_cpus() from orlim/base/parallel.hpp and clamped to the semaphore's max(). An RAII holder acquires in its constructor and releases in its destructor, so the slot is freed on every exit path. I considered capping the worker pools themselves, but that would touch every caller and still not protect call sites outside the pools. Gating at the two BLAS wrappers covers all of them. The semaphore is a function-local static, so its construction is thread-safe and lazy. I resolve routines() before taking the slot so the loading path runs outside the gate.

One edge case: if available_cpus() could return zero, the semaphore would start at zero and every call would block. I still need to check that it returns at least 1. Nested use is not a concern because the wrappers don't call each other. A test should run many more threads than CPUs through sgemm_nt concurrently. It should check that the results stay correct and that the calls complete. If feasible, it should also confirm that at most available_cpus() calls are inside at once.